When a serial port vanishes mid-read, the operator's error message says only that the COM port failed, with no cause. The line's error text is also not pinned to anything readable. The message should include the system's reason in Russian, e.g. "порт отключен", so the operator knows the device was unplugged.

Today a vanished port makes the line's read return -1 well within a second. It sets some non-empty errorText, and the tests only check that it is non-empty. The engine's message to the operator reads "Сбой COM-порта <path> при чтении или записи" and then the advice to check the hardware and set up the port again. Nothing tells the operator why. The line already knows the cause, so the useful fix is to word it in Russian and pass that reason through, rather than invent a separate engine-side guess.

The PtyLine test should pin errorText to exactly "порт отключен". The engine test should check that the shown text has " (порт отключен). Проверьте оборудование и заново настройте порт." with the parenthesis right before the advice. It should also print the full text on failure. Caption "Ошибка" and the error icon stay as they are. Probably other system errors from the line need Russian wording as well, and that still needs a look.